Start-up is slow before the first movie picture appears. Shader compilation and reading the movie's stream information wait until the window and the device already exist, yet they depend only on the loaded settings. Time to first picture should come down.

Right now main loads the settings, then creates the window, then the device and renderer. The renderer compiles the decoder and encoder shaders inside Initialize through LoadShaders, and the player opens the content afterwards, so every step runs one after another. The shader compiles and the stream probe need nothing beyond the settings: the active decoder, encoder and content. So I can start both on their own threads as soon as the settings load succeeds and before g_window.Create. That covers start-up without changing the order in which the window and device are made.

The renderer has to take the warm-up results in LoadShaders and then join the threads in FinishShaderWarmUp. Shutdown must join as well, since a failed window or device creation can shut down while compiles are still running. The early-return path in main must not leave threads running either, and I still need to check that. The benchmark's StartUp has to match this order. It should time first-picture latency across fresh processes and take the median, and also check that playback and shaders behave the same as before.